The test helper that runs another copy of the program against a project can only open and hold the project. Tests of a project file renamed, deleted or replaced while open also need another SQLite program to save a point into that project, with the point still only in the file's log. They need to learn whether that program then ended well, not just end it quietly when the helper goes away.

Today the constructor of ProjectOpenInAnotherProcess starts the probe with "hold" and the path. It reads standard output until it sees "held" or a 30-second wait for output fails. The destructor closes the write channel, waits up to 30 seconds, kills the probe if it has not finished, and reports nothing. I add a Then choice, with Hold as the default so present callers keep working. SaveAPoint asks the probe for "save-and-hold" instead, and the probe side has to learn that command. I reuse the same "held" handshake because the caller only needs to know the other side is ready.

The ending moves into leave(), which the destructor calls. leave() returns true only on a normal exit with code 0, and false after a kill. The destructor may run after a test has already called leave(), and the probe may also die by itself. So when the process is already not running, leave() only reports its exit status and does not wait again. A test should pin that the saved point comes back after the file was lost and that leave() returns true.